When velmconv reads a PNG that has an alpha channel, the alpha values are always folded straight into the image and are then lost. Some callers need the raw per-pixel alpha themselves, so reading should let a caller get the alpha data back untouched instead of having it applied.

Today readPng collects per-pixel alpha into a local vector while decoding. At the end, if that vector is non-empty, it calls applyAlpha on the image with the optional transparent colour pointer, so the caller only ever sees the result of that blending. The alpha bytes themselves are thrown away. I'll add an optional output pointer for the alpha vector. When it is non-null, I move the collected alpha into it and skip applyAlpha. When it is null, the current behaviour stays exactly as it is. A pointer defaulting to null fits the existing transparent out-parameter style better than a second function or a bool flag.

Edge cases: a caller who passes the pointer for an image with no alpha gets an empty vector. In that branch transparent is left untouched, so callers must not rely on it. The Windows stub also needs the new parameter, though it simply errors out. The header declaration and any call sites still need a look. A test should confirm the returned alpha matches the pixels when the pointer is given, and that output is unchanged when it isn't.